RefineSybylTypes has grown into one long loop. It types carbons, then nitrogens, oxygens, sulfurs and phosphorus. Each element's rules are inlined in an if/else chain and share local lambdas and variables. The nested branches and early `continue` statements make it hard to read, hard to review, and risky to extend when new atom-typing rules are needed. I want each element's typing rules to be readable on its own, and I want the outputs to stay exactly the same, including the GOLD variants and the carbons-before-nitrogens ordering. The suffix constants should also take less space.

Today RefineSybylTypes resizes `types` to the atom count. It then runs two passes. The first pass sets every carbon to ar, cat, 1, 2 or 3. The second pass walks all atoms and branches on atomic number. Nitrogen gathers four flags through a `neighbours` lambda: amide, sulfonamide, conjugated and next_to_sp. Oxygen gathers on_sulfur and on_cationic_nitrogen, and it uses `continue` to keep an existing "co2". Sulfur normalises sulfoxide and sulfone suffixes to the SYBYL or GOLD spelling. Phosphorus becomes "3". The `in_pi_system` lambda reads the carbon types written in the first pass, and that read is the real reason carbons go first.

The problem is structure, not behaviour. Every rule is tangled into one function with shared locals, so a reader cannot see the nitrogen rules without wading past oxygen and sulfur. I want one method per element, each returning a `const std::string&` to a named constant. I also want the first-match if/else chains rewritten as early returns. I will bundle the shared inputs (lewis, aromatic, gold and a const reference to `types`) into a small struct in the anonymous namespace. That beats passing four parameters to four free functions, and it gives the pi-system check a natural home as a member. I considered keeping the lambdas and only splitting the loop body, but the lambdas capture by reference and can't be named or reused cleanly.

Returning references needs care. Each return must point at a namespace-scope constant or at an element of `types` that outlives the call. OxygenType returns `Current(a)` when the type is already "co2". That is a reference into `types[a]`, and the caller then assigns `types[a]` from it. Self-assignment of std::string is well defined, so this is fine, and it preserves the old `continue`, which left the value alone. The "co2" literal comparison stays as it is.

Order dependence is the edge case to keep. AtomTyper holds `types` by const reference, and the caller mutates that same vector between passes. Constructing the typer before or after `types.resize` makes no difference, because it refers to the vector object itself, which a reallocation does not move. NitrogenType reads `Current(a) == kAm` for a pre-set amide type. InPiSystem reads carbon types, so the carbon loop must still finish before nitrogens. Nitrogen typing reads carbon types and never other nitrogens' new values, so typing in place during the second pass is equivalent. I also need to keep the odd ordering in the nitrogen chain: degree-4 without multiple bonds comes before aromatic, and the GOLD sulfonamide check comes before sp. The sulfur branch keeps its degree-1 case and otherwise falls back to "3". The second pass becomes a switch on atomic number. That only works if kNitrogen and the other element constants are compile-time constants usable as case labels, which I should confirm where they are declared. Other elements still fall to default and stay untouched.

The constant block at the top can collapse into grouped declarations, with a comment saying which pairs are the SYBYL and GOLD sulfur spellings. The existing comment already notes that the constants are named so assignments copy strings, and returning references to them fits that.

No callers change, because the signature of RefineSybylTypes is the same. A test should pin down outputs across the branches. It should cover an amide nitrogen and, in GOLD mode only, a sulfonamide nitrogen typed "am". It should cover a nitrogen next to a cationic carbon typed "pl3", a terminal nitrile-like nitrogen typed "1", and a charged N-oxide oxygen typed "2". It needs a pre-typed "co2" oxygen kept in SYBYL mode but retyped when on sulfur in GOLD mode, and sulfoxide and sulfone sulfurs normalised both ways. Carbon degree-3 typing should also be checked with and without implicit hydrogens.